A gateway can keep sending output before it gives its final OK or ERROR. We need to check that, when this happens, these operations give up once their time runs out and show the usual error box (text 56, caption 47) instead of waiting for the verdict:

- the gateway clock read and save,
- the buffer state page,
- login account Save and Disable, on links where the account can be set (not telnet).

Whatever the gateway sends after an operation gives up must not reach the next command. Both must hold on every link type.

The parameterised link tests already check the date/time page against a gateway fault. They assert the error box with text 56, caption 47 and `MB_ICONERROR`, clear the faults, and expect the link to be free afterwards. Nothing yet covers a gateway that answers slowly but keeps sending text before its verdict. The gateway simulator's command mode is gaining a chatter fault for this: before its reply it sends lines of dots every `kChatterLineMs`, for `chatterMs` in total. A read that waits for a whole reply could be misled by that steady stream, probably by treating each new byte as progress. It would then wait the full chatter out, or pass the leftover chatter to the next command.

I want one test that runs five operations in turn against a 1500 ms chatter. The clock read is triggered by leaving topic 18 for 543 and returning. The others are the clock save, the buffer state (topic 494), and the account Save and Disable. Disable needs its confirmation answered with `IDYES` beforehand. The account operations are skipped over telnet, where the account cannot be set. A table of name, telnet flag and action keeps this compact, and `op.name` labels each failure.

Running the real reply timeout against 1.5 s of chatter would be slow. The real timeout would also not show whether the read gives up early, or merely finishes once the OK arrives. So I lower `wholeReplyMs` to 300 for this test; the chatter then clearly outlasts the read. The fixture records the starting value of `wholeReplyMs` in a member when it is built, and `TearDown` restores it, so no later test inherits the short timeout. I include the gateway clock and login account headers, probably because that is where `wholeReplyMs` and the account page's click handlers live; I still need to confirm this.

Setup matters. The clock fields have to be whole before the chatter starts. Otherwise Save could refuse locally, with its new half-typed check (text 204), and never reach the gateway. So I uncheck `cbSynDateTime` while the gateway still answers promptly, and assert the time reads 09:05:07. I also fill the login user, the password and its confirmation with matching values, so the account checks pass and the command is actually sent. For each operation I clear the dialog records first and check the last box. Other boxes may come before it, so checking only index 0 would be fragile.

After each box, the test drains the link. It reads in chunks with a 200 ms wait until `ReplyHasOkLine` sees the verdict, or a 5 s bound passes, and it expects the OK. This pins down two things: the gateway really was still mid-reply when the operation gave up, and the next operation starts on a quiet line rather than reading stale chatter as its own reply. At the end the faults are cleared and `expectLinkFree` confirms that nothing still holds the link.